When the game starts, the first frame is presented before the window is even shown. The desktop probably drops a frame sent before it maps the window, so the new window can sit blank or undrawn until the game's own start-up finally presents. The window should show its first black frame as soon as it appears.

Right now the constructor calls present(m_screen) and only then SDL_ShowWindow. A frame presented before the window is mapped is lost, so nothing is painted until a later present, and the game's start-up comes first. Presenting straight after SDL_ShowWindow would not help either, because mapping happens asynchronously. So the first frame has to wait until the window is actually exposed. The code already handles events through handleEvent and tracks m_mapped, so I can pump events with SDL_WaitEventTimeout until m_mapped turns true.

That wait needs a bound, because some desktops may never send the expose event. I cap it at a limit measured in real time with realNow(), 200 ms from the constructor, and break out when time runs out or the wait times out. In either case I set m_repaint and call presentIfChanged so the frame is forced out. Events pumped here go through handleEvent, so none are dropped. The new private showFirstFrame needs a declaration in the header. A test should check that the constructor never blocks much past the limit and that a frame is presented once the window is mapped.